Test helpers are duplicated across suites. The link tests' shared set-up defines its own helpers for building host reports and for filtering a wire trace by direction. The vaskor test repeats that filter loop, and the CLI test carries its own runner. I want each helper defined once and shared, so the copies cannot drift apart and new suites can reuse them.

Right now the link test header defines two inline helpers in tolvane::testing. HostReport copies a Payload into a hidio::Report starting at offset 1. ReportsOf walks a WireTrace's entries and keeps the reports that travel in the requested direction. VaskorTest::ReportsToKeyboard has its own copy of that same loop, hard-wired to HostToDevice. The CLI tests have a private CliRun struct and an argv-building Cli method. I am moving the trace helpers into a shared support header and including it here. Tests that call HostReport or ReportsOf through this header keep compiling and keep the same names and namespace.

I am not leaving the helpers in this header for vaskor to include, because that would pull in the link rig, the worker and the monitor. A small header holding only the trace helpers is the leaner dependency. VaskorTest forwards to tolvane::testing::ReportsOf. The CLI runner moves into its own support header in the same way, and CliTest::Cli becomes a static forwarder. The existing tests should still pass unchanged, which pins down that the filter keeps every matching entry in trace order. A link test that uses HostReport would confirm that the payload still lands at offset 1. I should also check that the new header includes everything it needs on its own, since it no longer relies on this header's includes.